The log viewer and log writer lean on process-wide state. There is one global pointer to the open viewer, a message-box backend that tests swap globally, and a writer that finds its clock and boxes on its own. Tests have to replace and restore these by hand, and one test's leftovers can leak into the next. I want the viewer reference held by whoever opens it, normally the main window, and the writer handed its services when it is built. Separately, a viewer that has been closed but not yet destroyed must not block opening a fresh one.

Today the log viewer tests reach for a global `LogViewer` QPointer in the log namespace. They build `log::LogWriter` with no arguments and call `openLogViewer(file, writer)`, which records the window in that global. The failing-clear test swaps `platform::MessageBoxes` for a recording backend through a static `replace` and never puts it back. Other suites do the same in their `init`/`cleanup`, and the dialogs suite deletes `log::LogViewer` by name. Every suite that touches logging ends up resetting shared state it does not own, and a forgotten reset silently changes the next test.

I want to remove that sharing rather than tidy the resets. The writer takes the services it needs at construction: boxes, and a clock that the writer tests drive through a manual clock instead of `setClock`. `openLogViewer` takes a third argument, the QPointer slot the caller keeps. In production that slot lives on the main window. In this test it becomes a member named `LogViewer`, so the existing assertions on `LogViewer.isNull()` and `LogViewer->model()` still read the same. A fresh fake-services object per test, recreated in `cleanup`, gives each test its own recording boxes. The failing-clear test then just points at `m_fakes->boxes`. Keeping the static `replace` alongside the new path would leave two ways in, and I'd rather have one.

Moving the reference out of the global changes how closing behaves. The old test asserted the pointer was null "at once, before the window is gone". With a plain QPointer slot, the reference only clears when the widget is actually destroyed, which probably happens later through delete-on-close. So the test now waits for `first` to go null and then checks `LogViewer`. That opens a gap: between `close()` and destruction the slot still holds a live but closed viewer. If `openLogViewer` counted that as "already open", the user could close the window and be refused a new one for a moment. So a viewer that is no longer shown must not count as open. The test pins this down: it closes one viewer, opens another straight away, expects a different window, waits for the first to vanish, then deletes the second.

The rest of `closingOrDestroyingClearsTheReference` should keep its meaning: a fresh viewer rereads the file and picks up the line the writer just appended. `opensOnlyOnExistingFileAndOnlyOnce` still guards against a second open while the first is visible, and against opening with no file, and `specialFileIsNotShown` against opening a FIFO.

In `lineEndsSplitBetweenPieces` I stop using the one-shot `log::lineStarts` helper. Instead I feed the whole text to a single `LineIndexer` and call `finish()`. The reference answer then comes from the same code the split cases exercise, and the expected starts {0, 3, 6, 7, 9, 11, 12} stay as they are. Whether the helper is still used anywhere else needs a look before I drop it.

Beyond this file, the writer tests switch to per-test fakes in a new `init`, and set wall time on a manual clock before building the writer. The settings-apply fixture passes services into its start context. The dialogs suite can no longer name the global viewer, so its `cleanup` scans top-level widgets for `TLogViewer` and deletes them. Its fixture routes file dialogs to real ones and turns on real boxes only when a test asks. The main window and every other caller of `openLogViewer` and the `LogWriter` constructor need the new arguments.